The reader tests for the ITE IT8712F and LM87 chips use the same raw value in several registers. On the ITE the three fan counters all hold 135. On the LM87 the voltage registers all hold 192, and both fan counters hold 135. The ITE's second temperature is never checked at all.

As a result, a reader that takes two inputs from the wrong registers, or reads one register twice, still passes. The tests should prove that every fan, voltage and temperature comes from its own register.

The ITE test sets register 0x0B to 0x4A, giving divisors 4, 2 and 8 for the three fans. All three counters are 135, so the expected speeds 2500, 5000 and 1250 differ only because the divisors differ. If the code read the fan 1 counter for all three fans, the results would be identical. The test also checks Temp(1) and Temp(3) but not Temp(2), even though 0x2A holds 31. The LM87 test has the same weakness. Registers 0x20, 0x23 and 0x24 all hold 192, so the expected voltages 2.496, 4.992 and 12.0 differ only by scale factor. Both fan counters are 135.

The fix is to give each input a distinct raw value so that any mix-up changes the result. For the ITE I use counts of 135, 150 and 125. With the same divisors and a constant of 1,350,000 over count times divisor, fan 1 stays 2500, fan 2 becomes 4500 and fan 3 becomes 1350. I also assert Temp(2) == 31. The temperatures 30, 31 and 32 are already distinct, and the fan counts now are too, so each check now catches a swap.

For the LM87 I use 192, 190 and 193 for the three voltage registers. I write the expectations as raw value times scale: 0.013 for +2.5V, 0.026 for +5V and 0.0625 for +12V. The arithmetic stays readable, and the per-rail factor is documented beside it. Volt(3) moves from EXPECT_FLOAT_EQ to EXPECT_NEAR, because 193 × 0.0625 is no longer a round literal. The fan counters become 135 and 150. With field 01 (divisor 2) and field 10 (divisor 4) from 0x47 = 0x90, that gives 5000 and 2250. The temperature registers 0x26 and 0x27 already differ, so those checks stay as they are.

I considered adding separate tests that vary one register at a time. That would multiply the setup without catching anything the distinct-value approach misses. One reading per chip with no shared values covers every pairing at once. Renaming the tests to say "each from its own register", and adding a comment on the ITE test, makes the intent clear. A later edit should then not quietly bring back equal values.

The point this test has to settle is whether the readers really map every input to the register the expectations assume. If a swap exists in the ITE or LM87 reading code, these tests will now fail, and that code needs fixing rather than the expectations. I still need to run them against the current readers to find out. The other cases in this file, such as the Asus and LM75 ones, probably deserve the same review for repeated raw values.